The recovery tests are harder to read and maintain than they need to be. Each test builds its own way of answering message boxes and pressing panel buttons, the data tables carry columns that only repeat what other columns already say, and long message texts sit far from the rows that use them. The crash test also starts the real program a second time and searches its console output for the restore prompt and window title, which is slow and fragile. I want shorter tests that check the same behaviour, with the restart after the crash checked directly in the test's own window.

Today every test that meets a message box answers it its own way. recoveryOffer sets up a local QTimer that polls QApplication::activeModalWidget, records the box text after general() and after swapping the recovery folder for "<recovery>", then answers from a local list or with Escape. crashAndRestore instead starts the real culinor binary a second time with "answer:Restore" in CULINOR_DRIVE and greps merged stdout for "asked: ..." and a "Window title:" line. The two say the same thing in two languages. I want one answering mechanism as a member of TestRecovery: a timer, a list of answers and a list of asked texts, connected once in initTestCase and stopped and cleared in cleanup so no test sees another's boxes.

With that member in place the second half of crashAndRestore need not spawn a process. The killed program's copy sits in the folder the fixture also uses, because XDG_DATA_HOME points three levels above RecoveryCopy::folder(). So after kill and waitForFinished I can queue "Restore", start the timer and call showMainWindow on the fixture window, then compare the asked text and the window title plus first recipe against "Culinor* - <book>: Restored soup". That replaces the readAll loop, the start lambda, the working directory and merged channels; the first run keeps a single fixed CULINOR_DRIVE. I lose the old closing check that exactly one .carb copy remains afterwards; I accept that, since the file itself staying unchanged is still checked with holds().

The small helpers go too. The local click() over a list's scroll area is replaced by buttonWithText on the scroll area, and the raw SQL UPDATE by renameRow; both probably belong in the support header and need a look to be sure they exist and behave the same. Likewise I drop the direct includes of QListWidget, QProcess, QTemporaryDir and editabledatalist.h, but the file still uses QProcess, QTemporaryDir and EditableDataList, so I have to confirm guisupport.h pulls them in.

In the data tables, the blocked column of autosave is true only for the actionNew row, so I key the blocker on command == "actionNew" and fold the mkpath and open into one QVERIFY. The died column of lock is true exactly when the script has a single entry, so I derive it from script.size() == 1. The long prompts move into the data functions as locals: offer in recoveryOffer_data, another in lock_data with its trailing colon so rows append only the answer. For the stale lock I check write() returning more than zero instead of calling flush.

One assertion gets sharper. autosave used to compare title, file name and modified flag before and after; that only says nothing changed. I compare title and file name as before, and separately require document.modified to equal edit != "panel", so the book is stated as modified in the "book" and "both" rows and clean in the "panel" row rather than merely unchanged.

The tests should still pin down: the copy holds the panel edit as if saved while the window stays as it was; a blocked folder reports "The recovery copy could not be written" and is retried; offers appear in order with Later, Discard and Restore honoured and a damaged copy reported once; the lock prompt appears only while another live window holds the book; and after a real crash the restored edit shows as an unsaved change without touching the book file.